Reading or writing a whole file still makes every caller declare a throwaway `std::string error` and pass it in, even when the caller only wants the bytes or a yes/no answer. The tests are full of this boilerplate. A reader should be able to call `ReadWholeFile(path)` and writers `WriteFileAtomically(path, data)` directly. Callers that care about a failure should still learn which file failed and the error number.

Today `ReadWholeFile` takes the path and an out-parameter string. `WriteFileAtomically` takes the data and the same string, plus an optional `int*` for the errno. So this report preview test declares `error` only to satisfy the signature and never looks at it; it just calls `value_or("")` on the result. The file-I/O layer is moving to a structured failure. Reads get a default size limit and an optional failure pointer. Writes return a result whose `Failure()` carries the `File` and `ErrorNumber`. Once that lands, the string argument no longer exists, so every call site has to drop it. Keeping the string as an optional extra would leave two ways to report the same thing.

In this test I drop the local `error` and call `ReadWholeFile` with just the path for the CSV, PDF and HTML exports. The assertions stay as they are. The other test helpers need the same edit. Where a message used the error text, as in the "unreadable: " fallback, the path itself now fills that role. The atomic-file tests should check that a loop of links reports ELOOP and that a folder target names the failing file.